The setup wizard's folder step accepts any absolute path it can create. It accepts the home folder, a folder directly under the root, paths with ".." levels or percent signs, and names too long to use. These are folders the program later refuses to work in. Such targets should be refused at once, before anyone is asked whether to use an existing folder. Once a folder is accepted, the wizard should carry on with the folder as it really is on disk, not the typed text.

Today AcceptFolder has only one check: whether the target starts with a slash or backslash. If the target is absolute and exists, it asks the question. Then it creates every missing level and returns a bool. Nothing stops a home folder, a path above it, or a ".." path, so the installer could write into places Ridwell rejects. The judgement of what counts as usable belongs with the common install-folder logic, and the caller can supply it. So I pass a `usable` flag instead of repeating the rules here. An unusable target is refused through the same failure box as an uncreatable one, and the existence question is never asked. When the question is answered with anything but yes, we stay without any box.

On success I return common::RealFolder(target), so case differences and links resolve to the real folder. A null string means "stay". The callers probably need to switch from the bool and store the returned path, and the header comment changes with the signature. Tests should cover each refused form and show that the field keeps the typed text. They should also show that the home tree is byte-for-byte unchanged afterwards, so no partly created levels are left behind.